Opening a pattern file whose first line is huge, for example gigabytes of attribute names, makes the reader hold the whole line in memory just to pick out N, D and the names. It can also fail with "line too long for available memory", and while it reads, the stop request is ignored. Reading the header should cost little memory, and the user should be able to interrupt any long read.

Today TLeitorLinhas only offers proximaLinha, which grows buf_ until the whole line fits, up to limite_. leCabecalhoPadroes and inicializaEntradas both call it for the header. A giant header therefore either eats memory or throws EMemoriaInsuficiente, even though only the N|D# fields and a bounded prefix of the names are used. Reads are also unbounded in size, and the reader knows nothing of TControle, so inicializaEntradas can only check parar between pattern lines.

I will add proximoCabecalho(barras, depois). It streams through the buffer and keeps the text up to the "#" that follows the barras-th "|", plus at most `depois` characters after it. Anything further is skipped with memchr up to the newline. A field longer than kCampoMaximo is kept as "?" so it cannot convert or match. A line that ends early is returned whole, so the existing "missing #" error in separaCabecalhoPadroes still fires. The constructor gains an optional TControle*, and carregaMais calls passo() and throws EInterrompido. To make that check fire at least once per megabyte even inside one long line, reads are capped at kBlocoLeitura. Writing a separate header parser elsewhere would duplicate the buffering, so the reader is the right place for this.

Callers also change. leCabecalhoPadroes passes barras 1 and kBytesNomes. Skipping the header in inicializaEntradas becomes proximoCabecalho(0, 0), which needs a try around it. Tests should cover: a multi-megabyte header yields the right N and D and a truncated linha; an overlong field gives "?"; CRs, Ctrl-Z and a line with no "#" behave as before; and a stop request during a long line throws EInterrompido.